The evaluation's rook file bonuses are computed by walking every rook of a side, working out its file, and testing that file against per-file pawn bytes kept in the pawn cache. This runs on every evaluation. The pawn entry already does its work once per pawn placement, so the per-rook loop and the file arithmetic are wasted effort on the hot path. I want the rook terms to cost almost nothing per call, with scores that stay exactly the same: the own-file bonus when no friendly pawn is on the file, and the extra open-file bonus when no pawn at all is on it.

Today TPawnEntry stores Files[2], a byte per side whose bits mark the files holding that side's pawns. RookTerms loops over the side's rooks. For each one it takes countr_zero modulo BoardFiles to get a file bit and skips the rook if its own side has a pawn there. Otherwise it adds RookWithoutOwnPawnBonus, and it adds RookOnOpenFileBonus as well if the enemy has no pawn on that file either. Every call redoes this per rook, even though the answer depends only on the pawn placement, which the cache already keys on.

I will move that work into the cached entry, storing squares instead of file bits. WithoutOwnPawn[color] becomes the set of every square on files where that colour has no pawn. WithoutPawn is the intersection of the two sides' sets, meaning the files with no pawn of either colour. A small SquaresOfFiles helper builds each set by multiplying the file set by FileA; this assumes FileA holds one bit per rank. RookTerms then becomes two masks and two counts. An open file is also a file without an own pawn, so a rook on it still earns both bonuses, as it does now. Keeping file bytes and counting rooks per file would leave the per-rook arithmetic in place, which is the cost I want gone.

I count with a clear-lowest-bit loop, since only a few rooks are ever in the set. std::popcount is the other choice, and either one gives the same result. The file set is complemented inside AllFiles, so bits beyond the board's files never become squares. The header comment and the struct fields have to change to match. The entry's default Pawns already matches no real placement, so the new fields are always filled in before anyone reads them.

A test should compare RookTerms against the old results on positions covering each case: a rook on a file with a friendly pawn, on a half-open file, on a fully open file, on the edge files, and with two rooks sharing one file, where each rook should still be credited.